When a long SQL script is running, or a batch of script files, the user has no way to stop it part way. The only choice is to wait for every statement and every file to finish. Other long jobs, such as table moves, text imports and Dravik scripts, are getting a Cancel button. Script runs should honour it too. Pressing Cancel should stop the run before the next statement starts, and should skip any files still queued. The user should then be told how many statements actually ran, along with any errors collected before the stop.

Today `RunScript` reads the file through a `LineReader` and feeds each piece from `ScriptSplitter` to a `send` lambda. That lambda counts the statement and runs it with `ExecuteForValue`. On failure it switches on the error kind: some kinds retry, some halt, and `DbError::Statement` just records an error. At the end the user gets one warning box of the form "N statement(s), M error(s)", but only if errors were collected. `RunScriptFiles` loops over the files, runs each one and stops only when a result is halted. Nothing in either loop ever asks whether the user wants out.

I mean to follow what the other jobs do. They use the shared `ProgressSink` from `Progress()`, clear its cancel flag when a job starts, and poll `cancelRequested()` at natural boundaries. For scripts, the boundary is the start of each statement. The check goes at the top of `send`, before `count` is incremented. A statement we never send is then not counted. When cancel is seen, I mark the result both `cancelled` and `halted`. Setting halted reuses the existing stopping path, so the splitter loop probably stops feeding statements the way it already does for bail. The flag is sticky, so any further calls would just see it again, and that is harmless.

The count the user sees has to mean "statements the server ran". `count` does not give that, because it also includes unclosed-quote fragments that were never sent. So I keep a separate `run` counter, incremented only once a statement passes the unclosed check. There is one more case: the server itself may abort the statement that is running and report `DbError::Cancelled`. That statement did nothing, so I decrement `run` again, stop, and skip the retry loop. The stop text comes from the shared `StoppedText` helper, so its wording matches the move and import messages.

Reporting changes slightly. If the run was stopped, the box shows the stop text on its own, or the stop text followed by the error list when errors came first. The old count-and-errors summary stays as it is for runs that finish. The box also now appears when a cancelled run had no errors at all. Earlier it appeared only when `errors` was non-empty.

There is a question of where the flag gets cleared. `RunScript` must not clear it itself. Otherwise `RunScriptFiles` would wipe a Cancel pressed between two files. So `RunScriptFile` clears it before its single run, and `RunScriptFiles` clears it once at the start of the batch. The batch also checks the flag before starting each file and sets `outcome.cancelled` when it breaks. When a file comes back halted, the batch copies that file's `cancelled` into the outcome, so callers can tell a user stop apart from a bail on error. The callers that read `ScriptRunOutcome` and `ScriptFileResult` need the new `cancelled` fields, and their `view` handling probably deserves a look too.

Tests should pin down several things. A cancel raised between statements leaves later statements unsent and reports the number run. A statement the server reports as `Cancelled` is not counted. An unclosed fragment does not count toward `run`. Errors that came before the cancel still appear under the stop text. In a batch, no further file starts after a cancel. A cancel left over from an earlier job does not abort a fresh run, because the flag is cleared at entry.